A run stops with RUN00056 ("this version of Torva cannot yet compute p-y curves by that criterion") whenever pile nodes sit in a layer whose criterion isn't among soft clay, soft clay with J, the sand criteria or elastic subgrade. Those criteria should now be computed instead of rejected. If a default k can't be applied under general units, the run should give a clear, specific error.

Today, a layer with a p-y criterion outside the listed set goes to report_unavailable_criterion. That raises errors::kRunCriterionUnavailable with the layer number and criterion_long_name, and tells the user to pick a supported criterion. Once the remaining criteria have real curve code, that path is dead. So I'm deleting both the helper and the id rather than leaving an error that can never fire. Code 256 is retired, not reused, so an old RUN00056 in someone's output can't be mistaken for a different fault. Some of the new criteria probably fall back to a default subgrade k. That default only makes sense in known units, so with general units the run has to stop. I'm adding kRunDefaultKGeneralUnits as RUN00057 (id 257) next to the other soil-input errors in this list.

Anything else that still names kRunCriterionUnavailable or report_unavailable_criterion needs a look, probably tests or message documentation. The frozen-soil comment stays, since frozen soil keeps its own handling. Tests should pin down three things. A layer using each newly computed criterion no longer raises RUN00056. A case that needs the default k under general units raises RUN00057. Every existing error keeps its code.